On the first panel model, which has no floating-point values, a float register is quietly rewritten the moment it is merely selected. Its float flag is dropped and applied back, yet the project is not marked modified. Stored data therefore changes behind the user's back, and that change may or may not be saved later. Selecting a register should never alter it. The float should stay stored while the register is only shown, and the controls should still act as if float were off. The first real edit should drop the float, as switching it off would, and mark the project modified.

Right now `LoadFields` sets the 浮点数 check to `element.IsFloat() && IsFloatShown()`, so on the first model the check starts false. `SetObject` then loads the fields and calls `Apply`, and `WriteElement` writes the register back with float cleared. `SetObject` saves and restores the document's modified flag around that apply, so the project is not marked. The float is lost silently, and whether that is ever saved depends on some unrelated later edit. The cause is mixing two things in the check: what the element stores, and how the controls should behave on a model that hides float.

I want to separate those two. The check should load the stored value as it is. For behaviour, I add a private `IsFloatOn()` that is true only when the check is set and `IsFloatShown()` holds. It replaces `IsChecked(Check::kFloat)` everywhere the controls depend on float: `GetDataModeList`, the `kSigned` case of `IsCheckEnabled`, `CurrentValueRange`, and `IsModeEnabled` in the header. On the first model the form then looks and clamps exactly as without float. The raw check survives only for the write. To tell the show-time apply apart from a user's action, the base form needs a flag that is set only around that `Apply` inside `SetObject`, exposed as `IsOnlyShowing()`. In `WriteElement`, when float is not shown and we are not only showing, I clear the check before `ReadNumbers`/`ApplyFloatRule`. The user's first edit then drops float the same way unchecking it would, and because this apply is a normal user apply, the document becomes modified. I considered simply skipping the apply in `SetObject` for such registers. But the apply also normalises other fields, and skipping it would leave a float value written without the float rule. Clearing the check keeps a single write path.

Edge cases matter here. The sign check is disabled while float is on, so its stored state and the value range have to line up once float goes. Limits such as an input minimum of -50, allowed under float's signed range, should clamp to the unsigned range at that first edit. The load data computation probably also needs to know whether float is offered, so a kept float is not drawn or sent as float on the first model. The comment above `LoadFields` should be updated too.

The test should load a float register with a negative input minimum on the first model, with the document unmodified. After `SetObject`, float and sign must still be stored, the minimum unchanged, the document unmodified, and the mode radios enabled. Then one unrelated check, such as inverse, should drop float and sign, clamp the minimum to 0, and mark the document modified.